The line-based test host answers commands such as "slow", "hold" and "bye", but a client cannot ask it who it is talking to. Add a "peer" command that replies with the connection's remote IP address and port, one line per reply. This lets tests check that peer address formatting works end to end.

Right now run_line compares the incoming line against fixed commands and dispatches. "slow" and "hold" go to their helpers. "bye" queues "bye\n" and sets NEV_CONN_CLOSE_AFTER_SEND. Nothing reports the remote address. I'd rather not add a new helper like run_slow for this, because the reply is a single synchronous line, the same shape as the "bye" branch. I'll call nev_conn_addr_to_str with NEV_SOCK_STRINGIFY_IP, NEV_SOCK_STRINGIFY_PORT and NEV_SOCK_STRINGIFY_REMOTE into a 64-byte stack buffer, then add a newline and nev_enqueue the result. Unlike "bye", the connection stays open afterwards.

Sixty-four bytes should cover a bracketed IPv6 address with a port. I still need to check that nev_conn_addr_to_str always NUL-terminates and what it writes on failure, such as for a Unix-domain socket. A test should send "peer" over loopback and assert the reply matches the client's own local address and port, followed by exactly one newline.